The dispatch tests can only exercise reply handling through a whole Host, with its UI-facing pieces, so every test of how the engine reacts to a unit's replies depends on the application wrapper. We want a dispatch test fixture that builds just the engine from fakes: ten connected channels, a known chip and image, a per-test scratch app directory, and the same scripted unit that answers what is sent. Existing Host-based dispatch tests must keep working unchanged in behaviour. This lets engine reply logic be tested without the Host in the way.

Today the shared header defines a single DispatchFixture that derives from HostFixture. It gives tests connected fake units on all ten channels, the reply dispatch, decoding of every frame written to a port, and a scripted unit (answer, step, drive) whose replies are keyed by command code and, for control packets, the sub-command. Everything runs through a Host. I want the same scripted unit sitting directly on the engine, because the engine is what owns the link, chip record, images and the operation starts like StartOperation, SendControl, SendProgramFlash and SendNextDownload.

I'll rebase DispatchFixture on EngineFixture and rename the existing Host-based fixture to HostDispatchFixture. The test files that use the old fixture get a local alias, `using DispatchFixture = testing::HostDispatchFixture;`, so their bodies stay the same. The other option would be to keep the name on the Host version and add a new engine class. But the engine is the natural default for dispatch, and the alias keeps the edit in each existing test file down to one line. I also considered parameterizing a single class over the base. That would complicate SetUp, which differs in what it resets and where state lives (engine->chip, engine->link, engine->images), so I'll keep two classes.

SetUp has to support tests that loop over cases and call SetUp/TearDown per case. It must reset the engine, every FakePort, the ScriptedOperator, the RecordingEvents and the StubJob before calling EngineFixture::SetUp. Otherwise port writes or gauges from a previous case leak into the next. It also clears `handled`, since the step cursor indexes into writes and would otherwise skip packets.

Each test needs its own app directory, because the engine writes files under dataDir and state.appDir. I'll derive it from the suite and test name in the system temp directory and replace '/' with '_', since parameterized test names contain slashes. SetUp removes and recreates the directory, and TearDown removes it. Because EngineFixture::SetUp runs first, engine must exist before I set dataDir. Each channel gets its port opened as "ttyV<n>" and marked connected.

The chip is fixed as an EFM32 part with 8 KB to program, flashStart 0, flashEnd 0x1FFF, 512 bytes of data flash and no BSL. The main image is filled with a non-trivial pattern over 0x10000 bytes, and chipMemory copies it, so verify and read-flash see matching memory by default. Tests can still diverge chipMemory to force mismatches. Flash reads answer 4096 bytes from param*1024, so reads near the top of the 64 KB buffer could run past it. With 8 KB parts that's fine, but a test that raises flashSizeKB needs to keep it in mind. The drive loop is capped at 100000 steps so a runaway exchange can't hang the suite.

What tests should pin down: a clean drive of each begin helper (download, auto from erase or blank check, program, verify, read flash) produces the expected sequence of codes and params via CodesOf. A statusFor override on one channel changes only that channel's outcome. Looping cases don't see each other's writes or files. The Host-based tests keep passing through the alias. Other test files probably still need a look for direct uses of DispatchFixture that expect Host members.